LIKE matching against long description text is slow when a search segment is a single literal piece starting with a common letter. Searching for that piece should be fast, with the same match positions and results as before.

In `LikePattern::findSegment`, a segment with exactly one piece is located with `std::string_view::find` starting at `from`. That find tries each position holding the piece's first character, and description text is dense with the common letters searches begin with, so matching does many wasted candidate checks. I plan to call `memmem` on the text from `from` to the end instead. It is built for substring search and probably copes much better with frequent first characters than repeated first-letter probing. Multi-piece segments keep their existing `stepForward` loop.

Edge cases: `find` tolerated `from` beyond the text and returned npos. With `memmem` I compute `text.size() - from`, so I have to return false first when `from > text.size()`, or the length underflows. When `from == text.size()` the length is zero. An empty piece should still match at `from`, as `find` did, but `memmem`'s handling of a zero-length needle varies between platforms and still needs a check. `*start` comes from pointer subtraction against `text.data()`, and `*end` is `*start` plus the piece size, as before. `memmem` is not standard C++, so the build needs a check that it is declared and available on every target. Tests should cover hits at the start, middle and end of the text, a missing piece, `from` equal to and beyond the size, and an empty piece.